`orv-cli telemetry --format json` builds the whole JSON document in memory and prints nothing until the last fix is rendered. An hour of recording has tens of thousands of G-sensor samples, plus the GPS records and fixes, so the text grows large and is held twice while it is converted for output. If writing the output fails, for example because the pipe closes or the disk is full, nothing reports it. I want the JSON, like the CSV and GPX outputs, written out as it is produced, with the same bytes as today, and a failed write reported as an error with a failing exit status.

Today `telemetryJson` declares a local `std::string`, reserves an estimate of 160 bytes per G-sensor sample and 520 per NMEA fix, appends the four lists through `appendGSensors`, `appendGSensorRecords`, `appendGpsRecords` and `appendFixes`, and returns the finished string. The command then turns that into a `QString` and writes it to `ctx.out` in one go. The whole document exists at least twice in memory, the first byte reaches the reader only after the last fix, and a failed write is never checked.

The CSV and GPX renderers move to a `TelemetrySink` built on `ctx.out`, and I want JSON to match. The sink exposes its working buffer through `text()`. The renderer calls `rowDone()` at points where the buffer holds only complete text, which lets the sink take that text. The command calls `finish()` and reports `errorText()` when it fails. The appending helpers can keep their `std::string &out` style unchanged: each list function takes the sink instead of a string and binds `out` to `sink.text()`. The `reserve` estimate goes away, because the buffer now belongs to the sink and no longer has to hold the whole document. I keep the signature in the header in step: it returns `void` and takes the sink first.

The main decision is where to call `rowDone()`. In the record and fix lists, each entry is written through a local `ObjectWriter`, which probably closes its object when it goes out of scope at the end of the loop body. A call at the end of the body would therefore fire before the object is closed. Calling it at the top of each iteration, before the separator, gives a point where the previous entry is known to be complete. I do the same in `appendGSensors` for consistency. For the first entry, the call hands over the opening text of the document or of the list. Empty lists make no calls, which is fine. Whatever follows the last entry, such as the closing `]}` and newline, stays in the buffer for `finish()` to write.

I considered passing a flush callback into each helper, or keeping one string and writing it in chunks from the command. A single sink object shared by all three formats keeps the write and error logic in one place. It also leaves the rendering code almost untouched.

A test should pin down that the JSON for a known recording is byte-for-byte what it was before. That includes the separators and the `result` flag, and cases with empty lists and lists of one entry. It should also cover a recording large enough that the sink passes text along several times, to catch a call placed mid-object. At the command level, a write to an output that fails should give the "cannot write the output" message and `CliFailed`. I still need to check how the sink decides when to write, so that the test actually crosses that point.